Our C++ sources use mixed formatting. Function bodies open their brace on the same line as the signature, access specifiers are indented by two spaces, and some long comments and aligned member comments drift. We want a single consistent layout across the project, with function braces on their own line and access labels flush with the class, so diffs stay clean and reviews stop arguing about style.

In this file, isPlainFile, wildcardPattern, ProgramFolder, programFile, setProgramFolder, FileExists and FileListed all put the opening brace at the end of the signature line. The same pattern runs through the progress bar, the spreadsheet export, the area-code import and their tests. Those files also have "  public:" and "  private:" style labels and trailing comments aligned to a wider column. The cause is simply that there is no agreed formatter setting. Hand-editing would drift again, so I'll apply one formatter configuration to the whole tree: function opening braces break onto their own line, access modifiers sit at class indentation, and comments are realigned or wrapped at the column limit. The behaviour of everything stays the same. Only whitespace and line breaks move, and the bodies, including the wildcard handling and the isFile/isHidden check here, are left alone.

Edge cases are small. Short one-line inline members such as db() and created() stay on one line. A long trailing comment may force an awkward split of a declaration, as with the Call kind field, and that is acceptable. Nothing new needs testing. The existing test suite should pass unchanged, and I'll add a formatter check to CI so unformatted code is caught.